Several pictures come out wrong when read. A grey TIFF with transparency loses its alpha. A JPEG whose XMP block comes before its EXIF block gets the wrong orientation. A JPEG carrying a colour profile for other samples, such as a CMYK profile beside RGB pixels, gets its colours shifted. A JPEG that libjpeg refuses gives no useful reason. A file named .bmp that lacks the BMP file header gets a nonsense size. These pictures should decode as other readers and our sips decode them, and a refusal should say why.

For TIFF, classify() only sends a file to our sips when needsColourManagedDecoding asks for colour-managed decoding. Otherwise Qt's TIFF reader decodes it. That reader treats two samples a pixel as colour only, so grey with an alpha sample loses its alpha. Our sips reads such files the way libtiff does, and its usage text will now also cover grey and alpha in separate planes. So when the format is TIFF and inks is not set, I read the first directory and set byTool if it is grey with alpha. I test only where inks is false, because inks already routes the file to sips. The test for grey with alpha is a PhotometricInterpretation of 0 or 1, a SamplesPerPixel of 2, and an ExtraSamples value of 1 or 2. It belongs beside the TIFF directory parsing, so I move tiffNumber out of this file into the formats header and reuse it from pictureSize.

Moving tiffNumber also shows a bug in its bound. The old check compared one value's size with the field's capacity. That check lets through a SHORT entry with a count of three in a classic TIFF, whose values really lie at an offset, and the field would then be read as if it held them. The bound should be that count times size fits in the field, which means count is at most the capacity divided by size.

For JPEG EXIF, read() appends every APP1 segment into one buffer and parses that. XMP is also APP1, so when an XMP block stands first, exifOrientation sees XMP bytes at the start and finds no orientation. Qt's reader has the same fault, but other readers take the first APP1 segment that starts with "Exif\0\0". I do the same with a string_view over the saved marker data. That also removes the QByteArray, and it fits the rule that nothing with a destructor sits in the block where libjpeg may jump.

For the profile, a CMYK profile inserted next to RGB samples, as `jpegtran -icc` can do, gets applied as is and distorts the colours. I read the colour space from bytes 16 to 19 of the profile header and apply the profile only when its sample count matches num_components. When the space is unknown or the profile is too short, I keep the profile as before rather than guess. Our sips will drop such a profile too, so both paths agree.

For failures, JpegDecoding::failed only ends the decoding. The caller probably then falls through to decodeByTool. Since our sips decodes JPEG with the same libjpeg, handing the file over just gives the same refusal without the reason. So I format libjpeg's message into m_why, and decodePicture probably reports it the way it already reports why(). The decodeByTool fallback stays for variants this decoder leaves to others, and its comment needs updating to say so.

For BMP, pictureSize reads the header numbers without checking the "BM" signature. A bare DIB named .bmp would give a garbage size, so without the signature I mark the file damaged as "not a BMP picture". Tests should cover grey-and-alpha TIFFs in both chunky and planar layout, checking each colour channel within a tolerance of 1, and an RGB JPEG carrying a CMYK profile that must still match the sample. An XMP-before-EXIF orientation case, a libjpeg refusal message and a headerless BMP would be worth adding as well.